Assembling large sources is slower than it needs to be. Several per-line and per-operand paths are hot: checking whether a word is a mnemonic, checking whether it is a definition keyword, evaluating a single-number operand, and formatting immediates. Speed these up without changing any assembled output or error messages.

In is_mnemonic, jmp/call and the kUpiOnly table are checked first, and first_row_of only comes last, even though that main-table lookup probably answers most calls. I'll do it first and return early. The result stays the same because the function still returns true if any of the three checks match. For immediates, assemble_instruction builds "#" + std::to_string(e.value & 0xFF), which makes temporary strings. The masked value is at most 255, so an 8-byte buffer starting with '#' and filled by std::to_chars is large enough. I then assign into texts[i]. That needs <charconv>.

The related spots change as well. is_definition gets a cheap rejection based on the first character. The expression parser takes a shortcut for a single token that calls primary() directly. is_name_start and is_name_char become inline in the header. A test should check that immediates from -128 to 255 render as "#0" to "#255", that negative values are masked, and that jmp, call, UPI-only and main-table mnemonics are all still recognized.